Right now any device that can reach the Quarlo Pod server on the network can use the whole app and its API: every router answers as soon as the Host and Origin checks pass. A device should first have to be paired with the PC, unless the open-network setting is on. Unpaired devices should see a pairing page, or get a refusal for API calls. The PC's own window must keep working unpaired. Also, a failed request currently sends the raw exception text to the device; the reply should be a plain, general message.

HandleRequest runs RefuseForeignRequest and then goes straight to the routers: application icon, suite router, media router, interface files, and the podcast API under apiLock_. Nothing there asks who the device is, so any peer with an acceptable Host reaches everything. I'll add AdmitDevice and call it right after the foreign-request check, before any router. It lets the request through for a loopback peer acting for nobody else, a party already admitted in-process, a paired key in the "quarlo_device" cookie, any device while the open-network setting is on, and whatever the pairing page needs. Anything else gets a refusal: the pairing page for a page load, otherwise 401 JSON. It needs only the request head, so AdmitHead can call it too and turn an unpaired device away before its body is read. I'd rather check here than in each router, because a router added later would otherwise be open by default.

The pairing page needs its own files and calls. pairing.css and pairing.js go into kUiFiles, and HandlePairingApi answers "/api/pairing/…" before the suite router gets a chance. AdmitDevice has to let exactly these through for an unpaired device, or the page cannot load. The paired list is stored in a TPairedDevices owned by the thread, kept in quarlo_devices.json in the data folder.

The catch block sends error.what() back in the reply. That text can carry PC paths or messages from libraries, so it becomes a fixed message. Existing API tests build requests without a peer address, so they now need remoteAddress "127.0.0.1". New tests should check that loopback is admitted and a paired cookie is admitted. An unpaired remote page load should get the pairing page, and an unpaired API call should get 401. The pairing files and routes should stay reachable, and a 500 reply should not contain the exception text.